The sales-slip window test no longer builds after the module reorganisation. Shared window framework code has left "shell", document helpers and pickers now sit under "documents" and "masters", and the sales slip window is no longer part of the generic document form. The test must compile again and keep covering the full sales-slip flow.

This test still includes the old locations. It pulls the grid, messages, record fields, record-set model and toolbar headers from shell/windows, which now live under frame/windows. It takes document_money from accounts, which now lives under documents. The document and product lookup headers from trade/windows are now documents/windows/document_pickers and masters/windows/product_pickers. The document form no longer defines saleFormConfig or the Tastock constructor, so the test probably builds Tastock and needs its declaration from the sales slip window's own header. I still include document_form for the shared form behaviour. company_setup stays in shell, as do the invoice, platform and support headers. I only change includes and leave the test body alone, because its behaviour should not change.

Windows now decide what they can open through shell()->canOpen rather than through a registry they build themselves. I need to check whether the window fixture supplies a shell. Without one, links such as jumps to other windows may silently turn off in the test. The test should still cover the whole flow: picking a customer, scanning codes into the grid, saving, paying, invoicing and voiding, and the refusals along the way.